The setup program's two dialogs, the main setup dialog and the context menu items dialog, are now meant to come from the language module when one is configured, so an English run shows English titles. The screenshot test that holds these dialogs on screen still looks for them by their built-in titles. Under the English screenshot script, which sets a language folder, it cannot find the dialogs and no English setup screenshots are taken. The test should find the dialogs in whichever language they are shown.

Today `hold_dialogs_for_screenshot` waits for a window titled `kDialogTitle`, clicks button 5124, then waits for `kItemsTitle`, holding each for `KUB_SETUP_SHOW_SECONDS`. `ShowForScreenshot` reads `KUB_LANGUAGE_FOLDER` and, when it is present and fits in `MAX_PATH`, writes it as the `LanguageFolder` value under `Software\Korvex\General` before running `/setup`. Once `run_setup_dialog` and `run_context_items_dialog` go through `os::language_dialog_box`, the dialog templates come from the English module, so the captions become "Korvex Setup" and "Context Menu Items". `wait_for_dialog` then never matches the built-in titles, the `ASSERT_NE` fails, and the English screenshots are lost.

The test needs to know which language to expect. I could check whether the registry value was written, but the environment variable is the single source that decides it, so I'll add a small helper, `shown_in_english`. It calls `GetEnvironmentVariableW` with a null buffer and a size of zero, and a nonzero result means the variable is set. The hold routine then picks the English or built-in title for each dialog. `ShowForScreenshot` uses the same helper in place of its `length > 0` check, which keeps the two places in agreement. The `length < MAX_PATH` bound stays, so an over-long folder is still not written to the registry. Matching by title is deliberate: it also confirms that the translated template was really used.

The dialog-texts test elsewhere now retries with the own resource module when the language module's template is refused, which mirrors what the programs probably do. For this test the main thing is that the built-in run still finds the built-in titles and that the English run finds the English captions for both dialogs. The run must still end with exit code 1 after the items dialog is cancelled.